When we convert a Séneca file into a HORARIOS envelope, anything the input had outside its root still shows up in the output: the document type, comments and processing instructions. Only the declaration's version and encoding should carry over, so the output holds just the new SERVICIO.

Right now buildEnvelope takes the document element, removes the BLOQUE_DATOS child from it, then removes the root from the document. Any sibling nodes of the root are left in place, such as a DOCTYPE, comments or processing instructions, and the old comment promised exactly that. The new SERVICIO is appended after them. So whatever the Séneca file had around its root goes out again with a document that no longer matches it. A document type naming the old structure is the worst of these.

I could keep calling removeChild once for each sibling, but walking the document's children belongs inside XmlDocument next to the libxml2 handling. I'll give it a removeEveryNode that unlinks and frees every child of the document. Unlinking a document type also takes it out of the internal subset. Freeing the root frees BLOQUE_DATOS with it, so the separate removal goes away. The declaration's version and encoding live on the document itself rather than as a node, so they probably survive for saving, and declaredEncoding should still report them. A test should feed in a file with a DOCTYPE, a comment before and after the root and a processing instruction. It should check that the saved output has only the declaration and SERVICIO, and that the encoding is kept.